Marnu silently relies on being able to write where it notes its data file's location. If that settings folder is read-only, the note never sticks. If the data file is later moved away, the next start looks like a first start and quietly makes a new, empty data file in its place. If the data file, or its folder, is a link into a folder that has been removed or sits on a disk that is not connected, the start does not say so clearly. In both cases Marnu should tell the user once what is wrong, where, and what to do. It should make nothing it cannot trust.

Today the startup code asks `dataFileWasAt` whether the settings name the path, and calls `rememberDataFileAt` to write it. That write returns nothing and never checks whether it worked. In a settings folder that cannot be written, the value is lost without a word. The "file moved away" warning depends entirely on that note. So once the file is moved, the next start finds no file and no note, takes it for a first start, and makes a fresh empty database where the user's data used to be. That is the worst outcome: the user's data looks gone, and a new file now hides the fact.

The fix on the startup side is to make the note report failure. `rememberDataFileAt` should sync and return whether `QSettings::status()` is `NoError`, and `rememberedDataFile` should read the stored value. With that, startup has two cases. If the data file is there but the note cannot be written, it shows one message and goes on. The message names the settings folder and the file, and warns that a later move could not be reported. If there is no file and no note it can trust, it shows one message, makes nothing, and ends. I prefer this over quietly falling back to another settings location, because the user has to know their protection is gone.

The second problem is a broken path. The data file may be a symlink into a removed folder, or the data folder (or a folder above it) may be a symlink to one. The start should name the missing target and stop. It should not create that folder through the link, and it should not touch the settings. Walking up from the file's folder toward the root, stopping short of it, and checking `isSymLink() && !exists()` on each step covers the folder shape. For a dangling file link, I report the link target's folder when that folder does not exist.

In this test file I need to cover both behaviours. For the settings case, the test starts normally and adds a product, then removes the settings file to stand in for a file put there by hand. It then makes the settings folder unchangeable through a small helper in `unchangeable.h`. Some users, such as root, can write anyway, so the test should `QSKIP` when the mark does not take. The first start must show exactly the "cannot write" text, with native separators, and still have the product. After the file is renamed away, the next start must fail with exactly the "no data file … cannot tell" message, create no file, and open no window. Once the file is back and the folder is writable again, it must open silently with the data intact. `cleanup` has to undo the mark even if the test fails part way, so I keep the folder in a member.

For links, a data-driven test covers the two link shapes, each with the location noted before and never noted. A `Q_DECLARE_METATYPE` enum names the two shapes. The removed target lives under a `QTemporaryDir` and is never created. For the folder case, I rename the real data folder aside and link its name to the missing target. A scope guard puts it back so later tests are not broken.

Each link case must pin down five things. There is exactly one message, naming the file and the missing target. The missing target still does not exist afterwards. The settings bytes are unchanged. The start reports failure. No window was made. The "noted" rows matter because a stored path must not change which message appears. The test's local `settingsFolder` uses `GenericConfigLocation`. That probably matches where `dataFileSettingsPath` lives, but I should check this before trusting the expected message text.